The record-loading call that feeds the cooler editor still reports success or failure through its own struct, which has a bool flag, the fields and an error string. The other fallible calls in the project now report through the shared result type. This loader should do the same, so every caller checks outcomes in one way and cannot read fields from a failed load.

Today editorFieldsFromText builds an EditorLoad. It sets error and returns early when there are too few numbers or the cursor fails, and otherwise sets ok to true. Nothing prevents a caller from reading load.fields after a failure, which hold default or partly read values. exportHistoryCsv already returns zm::Result, so this loader is an odd one out. I'll drop EditorLoad and return Result<EditorFields>. The failures go through Result::failure with the same tooFewNumbers and in.error() messages. The success path returns a local EditorFields. I'll also extend the header comment to name the two failure cases.

Every caller has to move to ok(), error() and dereference. That means the editor's loadSelectedRecord, the record tests, the random-text test and this fuzz target. The fuzz target keeps its existing check: a failed load must carry a non-empty error, now through load.ok() and load.error(). The tests should still show that "*" reads as 0, that a missing conductivity becomes 400, and that "1 2 3" fails.